When saving the profile in the profile settings dialog fails, the message only says the profile could not be saved at the given path. It gives no reason, so the user cannot tell whether the cause is a directory, missing permissions or something else. The message should also state why the save failed.

Today on_pushButton_Salvar_clicked fills perfil from the three line edits and calls perfil.gravar(caminho). On failure it shows perguntador.informar with a fixed "Não foi possível salvar o perfil em %1." and returns without accepting. Perfil::gravar is changing to take an optional QString *erro and to delegate to the shared safe-write helper. That helper probably fills in a readable reason. So the dialog should pass a local QString and show its contents. I could add a second dialog or a separate field for the reason, but the other callers (language choice, observation, identification, partial exposure) all append the reason after a newline. I'll do the same so the messages stay consistent and the existing translatable string stays untouched.

One edge case: if gravar fails without setting erro, the message ends with an empty line. That does no harm. The success path still calls accept(). A test should check that a failed save, for example when caminho is a directory, leaves the dialog open and shows a message that contains both the path and a non-empty reason.